When the pass scan takes a coarse step before an object comes up, the reported rise time and rise azimuth are probably not the true horizon crossing. They should match the actual crossing to within a millisecond, whatever step the resting elevation makes the scan use.

The scan picks its step from the current elevation, with steps of 60, 20 or 10 s before a rise, as the test comment puts it. So the first sample that finds the object up can sit 10 to 20 s after the real crossing. If rise is taken from that sample, or the search is only narrowed by one step, the time and azimuth are late. I still need to check how the predictor brackets and refines the rise. Whatever the current handling, the refinement should search the whole last coarse interval, from the previous below-horizon sample to the first above-horizon one, and not assume the crossing lies near the finer step.

To test it, I use the existing box helper with a rise at 1000.5 s, which is off any step grid, and run one case for each resting elevation: -30, -5 and -1.5. Each case should give exactly one pass. The rise time should be 1000.5 s to within 1e-3. The rise azimuth should also match, and it follows time in this fixture as 1000.5 minus 720. I check azimuth too because a refined time paired with a stale azimuth would be a quiet bug.